When the window surface is closed and opened again, for example at another size, picture numbers handed out before can end up naming pictures loaded afterwards. A caller that kept an old number would then draw or change some unrelated new picture. After a reopen, old numbers should refer to nothing: the picture no longer exists, and new pictures get numbers never used before. While at it, the surface tests should also cover nearest versus bilinear stretching, how alpha is set for pictures with and without an alpha channel, and loading a picture file by a path that differs only in case.

Today each GlSurface owns its own Registry<GlPicture> as the member pictures_. The registry lives and dies with the surface. When the surface is closed and a new one is opened, the new registry probably starts numbering from the beginning again. A Picture number kept from the first surface would then match whatever the new surface loads first. That is the wrong failure: the stale handle quietly reaches a live, unrelated picture when it should reach nothing.

The fix I want is to make the numbering outlive any one surface. I'll keep the registry in a function-local static, AllPictures(), and make pictures_ a reference to it. That way GlSurface goes on using pictures_ unchanged. Another option would be to keep a per-surface registry and seed it from a global counter. But the registry already owns the number sequence, so sharing one instance is the smaller change and leaves one source of truth. A comment at the static should say why it is shared, because a static registry of GPU-backed pictures otherwise looks like a mistake.

Sharing the registry raises an edge case. The entries hold GL textures created in the old context. When a surface closes, its pictures have to be removed from the shared registry, or a PictureExists query on an old number would still succeed after reopen. Worse, it would point at a dead texture. I still need to check how GlSurface tears down its pictures on close, and that Registry can drop all entries without resetting its counter. If that is missing, it has to be added. I also need to confirm that only one surface exists at a time, since a shared registry would otherwise mix pictures from two contexts.

The reopen test should pin this down from the outside. It makes a picture, calls CloseWindowSurface, and checks that Width() is 0 while nothing is open. Then it reopens with OpenMainWindow at 96 by 54 and OpenWindowSurface, and checks the new size. The old number must no longer exist, and a freshly made picture must get a different number. Clearing to green, presenting and reading the frame back at 96 by 54 shows the reopened surface actually draws.

I'll add a few more tests while here, since these behaviours lack coverage. For filtering, I stretch a two-texel black and white PNG over 64 pixels. Nearest filtering must switch exactly between columns 31 and 32, and turning SetBilinearFiltering back off must restore that. With bilinear on, the two middle columns should land in loose bands around mid-grey, and the edge column stays pure black. I use bands rather than exact values because sampling positions vary a little. For alpha, an RGBA picture keeps its own alpha, including opaque black, 77 and 0. An RGB picture has only pure black made transparent. Near-black pixels such as a 1 in one channel stay opaque.

The file test writes Pics/Card.PNG under QV_BINARY_DIR. It loads the picture through pics/card.png and checks the width, then removes the file. This needs std::filesystem for create_directories, so the test file gains the <filesystem> include. The test pins down that lookup ignores case in both the directory and the file name, which matters on case-sensitive file systems where content paths were written on Windows.